The event queue test file does not match the project's formatter output. One trailing comment is out of column with its neighbours, and a lambda passed to BindItemEvent with a trailing argument is wrapped by hand. The file should be reformatted to the formatter's output so that formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must stay the same.

Several files across the project are getting the same formatter pass. In this test file two spots drift from what the formatter produces. The first is the trailing comment on the `first` member of the Case struct, which sits one column short of the comment on `duringFirst`. The second is the call in CallerKeepsItsItemAndHandlerGetsACopy. It hugs the lambda against the opening paren and puts `42` after the closing brace. With a trailing argument after a multi-line lambda, the formatter puts each argument on its own continuation line, indented four spaces past the call.

I am only applying what the formatter would produce, not restyling by hand, so the result stays stable on the next run. No logic changes. The lambda still checks that the user value is 42, and it still scribbles on its copy of the item. The existing assertion that the caller's buffer still reads "row 1" keeps covering that. The test needs no new coverage. It should simply build and pass as before, and the formatter check should come back clean for this file.